The fixed-point writer for record values has a fast path that still leans on the standard integer-to-text conversion and appends its padding and its digits in two separate steps. I'd like that fast path to need nothing beyond plain integer arithmetic, so the file can drop that header, and to hand each formatted field to the output string in one go. The text must stay exactly what printf's "%*.*f" gives for every value, width and precision, since records are compared and stored by that text.

Today appendFixed falls back to formatC for magnitudes not below 1e14, for inf and nan, and for precisions outside 0 to 4. Otherwise it scales and rounds the absolute value to an integer, writes a sign, calls std::to_chars for the integer part, fills the decimals by dividing the remainder, then appends spaces and the digits separately. The to_chars call is the only reason <charconv> is included, and it forces the integer and fraction parts to be split with a division and a modulo by kPowersOfTen.

I'd rather produce the whole field backwards. Starting from the end of a local buffer, I peel off precision digits, put a point if precision is above zero, then peel the integer digits with a do-while so zero still yields "0", add '-' when signbit is set (keeping "-0.00" for negative zero, as printf does), and pad with spaces on the left until the width is reached. One append then copies the field. The carry from rounding, as in 9.99995 at four decimals, needs no special care because it is already in the scaled integer. A field is at most a sign, 15 digits, a point and 4 decimals, so a 64-byte buffer is plenty, but padding is unbounded, so I send widths above 32 to formatC as well; that keeps every write inside the buffer. kPowersOfTen may no longer be needed here, though scaledAndRounded probably still uses it.

A test should compare the output against formatC across precisions 0 through 4, signs including negative zero, zero, values just under 1e14, rounding carries into the integer part, and widths below, equal to and above the field length, especially 32 and 33.